In the Pump Room page, the pumps grid is pinned to a fixed width with hand-set column widths. When someone types a long pump name or brand, the text is cut off or the layout shifts. The grid should have room for long names from the start and fit its columns to the text, so that typing does not move the page.

Right now BuildPumpRoomPage gives the pumps grid a column-0 width of 60, stretches the last section, turns the horizontal scroll bar off and calls setFixedWidth(340). So the Name column is whatever is left of 340 pixels, and a long brand has nowhere to go. The same kind of hand-tuned widths and stretch-last-section calls are being taken out of the schedule, nodes, calibration, check and bulk-command grids. Where those grids still need a rule, they move to a shared column-fitting helper, FitColumnsToText. I expect the Grid side to handle this now, probably by sizing columns to their text, but that still needs a look.

For the pumps grid I drop the width override, the stretch and the horizontal scroll-bar policy. I keep the vertical bar always on, so the grid's width does not change when rows are added. I also swap the fixed width for setMinimumWidth(340), so the grid starts wide enough for a long brand and can still grow with the layout. A test should check that entering a long name does not change the grid's width or shift the page.